The tool that fills a database folder with generated sample data prints a summary of how many charges and incomes it wrote, but says nothing about currency exchanges. Those are now generated too, and users need to see that count in the summary line.

After filling the folder, main prints one line to out: "wrote N charges and M incomes from <first date> to <last date> into <folder>". It reads counts from the made result. The generator probably now produces exchange records as well, and the struct likely carries a count for them, perhaps named exchanges. If so, the summary under-reports what went into the folder. I still need to confirm that field exists and is filled in where the generator returns its result.

I'll keep the single summary line and extend it to "N charges and M incomes and K exchanges from …", with the dates and the native-separator folder path unchanged. I'll also re-wrap the streamed pieces to fit the line width. A count of zero should still print, so there is no conditional. A test that captures stdout should check the full wording, including the exchange count and the ISO dates.